The check for "are we on the main thread" is copied in several places, and the copies disagree about what happens when no application exists: one treats that as the main thread, the others do not. I want a single shared definition that every caller, including tests, agrees on.

Right now TFormBase::WaitOnWorker builds its own test inline: an application must exist and the current thread must be its thread. Only then, and only while no busy signs are standing, does it look for windowActedIn() as a host. Otherwise it hands the work to TBasePresenter::runOffMainThread. Other places repeat the same test: two file-local onMainThread helpers and two tests. TBasePresenter::isMainThread differs because it returns true when there is no application. I'll put one helper on TUtils that returns false whenever no application exists, and call it from everywhere. WaitOnWorker keeps its behaviour, and I can drop its QThread include.

Making false the single rule means runOffMainThread must now run the step in place when there is no application. runOnMainThread has to check for a missing application itself. A test should pin that WaitOnWorker, with no application or when called from a worker, still runs the work. It should also confirm that form fills and the password-change request still happen on the main thread.